The directory walk is unreliable when the process runs under tight resource limits. With a low open-file limit (ulimit -n), opens fail on EMFILE and the directory is simply skipped, so the listing comes out incomplete with no error. With a small stack (ulimit -s), reading a directory can crash. The walk also follows links under /proc and /sys, such as /proc/self/root, and these lead back into the whole system. The wanted behaviour is that every limit is either respected or ends the run with a clear message, and that pseudo file system links are listed but never entered.

Today `ReadListing` keeps a 32768-byte buffer on the stack for `getdents64`. Under a small stack limit that one frame is a real risk, and nothing requires it to live there. I'll allocate the same number of bytes on the heap as an array of `uint64_t`, which keeps the 8-byte alignment the old `alignas(8)` gave. The size moves into a constant so the read call no longer depends on `sizeof buffer`.

The descriptor problem has two parts. First, every failed `openat` in `OpenDirectoryAt` looks the same to its callers, so running out of descriptors reads as "cannot open this directory" and the subtree disappears from the listing. I'll route the result through a shared check, `EndRunIfOutOfDescriptors`. On EMFILE or ENFILE it calls `FailRun` with a message naming ulimit -n, and on ENOMEM it reports out of memory. Any other failure still returns -1 as before. The file-opening side needs the same check, so I'll declare it in the header.

Second, the budget itself is too generous at low limits. It is `max(2, min(kMostOpenLevels, limit / 4))`, and level 0, the directory entered by path, never gives up its handle, because `closedBelow` starts at 1. I'll reserve three descriptors for the standard streams and two for whatever a single step holds at once. That is the path handle plus the read handle while a file is searched, or a parent and its parent during a climb. The budget becomes the smallest of `kMostOpenLevels`, `limit / 4` and that remaining room, but at least 1.

A budget of 1 means level 0 must be allowed to close, so `closedBelow` will start at 0 and `KeepWithinBudget` will then spare only the current level. `ReopenLevel` currently walks upward assuming some level stays open. When none does, it must fall back to `AT_FDCWD` with the absolute logical path, keeping the leading slash in that case only, and still verify the result against `level.id`. `IsInsideTree` also wastes a descriptor by opening "." before it climbs. It can take the start identity from the caller and open the first ".." directly from the given handle, so it never holds more than two handles at a time.

The initial open in `InitCurrentDirectory` should stay a plain `openat`. A failure there is probably better left to the existing else branch than turned into a run failure before the walk has even started. That needs a check.

For /proc and /sys, a link whose parent level is pseudo should be refused outright in `ClaimCurrentDirectory`. Climbing from /proc/self/root would otherwise reach the filesystem root, and /sys/class points into /sys/devices. I'll also move the `statfs` test out of the anonymous namespace as `IsOnKernelFileSystem`, so the file reader can recognise kernel files too.

Tests should cover several cases. A deep tree walked under a very low ulimit -n must produce the complete listing, which exercises reopening from the root. A limit too small to open anything should end the run with the descriptor message rather than give a partial listing. A walk under a small ulimit -s should finish without crashing. A walk of /proc must not descend through /proc/self/root.